The code-page tests (MultiByteToWideChar, WideCharToMultiByte, IsValidCodePage, GetACP) assume they run against the simulated machine. Run against real Windows or under Wine, several of them fail for reasons that do not come from bugs. Windows best-fits characters that a page lacks, installs pages the simulation lacks, and has no machine configuration to change. Wine treats ill-formed UTF-8 and refused flags in its own way. The suite should run on those targets and pass where the behaviour truly agrees. Each divergent test should be skipped with a stated reason, so that a real regression stays visible.

Right now every test in this file runs as if the simulated machine were the only target. Some of them rely on things that only the simulation guarantees. MachinePages.AnsiPageFollowsTheMachine and ChangeIsSeenAfterTheConfigurationHasAged build a TestMachine and change the ANSI page through MachineConfig, and there is nothing to change that way on real Windows. Errors.UnknownCodePages loops over 932, 12345 and CP_UTF7 and expects each one to be refused. Windows has 932 as a DBCS page, and it has UTF-7. ValidPagesAreTheInstalledOnes also expects 850, 932 and 1254 to be invalid, but Windows installs all three.

The other files in this run have the same problem, so I am bringing in the shared windows_run.h guards. MOLTR_SIMULATION_ONLY skips a test outside the simulation. MOLTR_NOT_UNDER_WINE skips it only under Wine. Each guard takes a short reason string, so the skip explains itself in the output. I would rather skip with a reason than hide whole tests behind #ifdef _WIN32. The tests still build everywhere, and a reader can see exactly why a target is excluded. The Wine guard is the narrower choice where real Windows agrees with us and only Wine differs. That covers IllFormedInputBecomesReplacementCharacters, because Wine replaces ill-formed UTF-8 in other subparts. It also covers FlagsAndDefaultsThatThePageRefuses, because Wine accepts flags that the page refuses. On real Windows those two tests still check that we match.

For the tests that mix portable and simulation-specific checks, I split them rather than skip the whole test. In ValidPagesAreTheInstalledOnes, the loop over 437, 1250–1253 and CP_UTF8 holds everywhere. So does the check that CP_ACP, CP_OEMCP and CP_THREAD_ACP are not valid pages themselves, so both stay unguarded. The pages the machine lacks (850, 932, 1254) go into their own test, PagesTheMachineLacksAreInvalid, marked simulation-only. That way the portable assertions keep running on Windows.

MissingCharactersBecomeTheDefault needs a real fix, not a skip. With flags 0, Windows best-fits U+03A9 and U+0100 in page 1252 to the nearest letters, O and A, so "a?b?" is only right when best fit is off. Passing WC_NO_BEST_FIT_CHARS makes the intended behaviour explicit and true on both sides. I add a comment that says what happens without the flag. I still need to check that the simulation's WideCharToMultiByte accepts that flag for 1252 and still sets usedDefault. Otherwise this fix will break the simulated run. The second assertion, a CJK character with a "#" default, keeps flags 0. There is no near letter for it, so Windows should also use the default there.

I will leave UnknownCodePages simulation-only as a whole. Only 12345 is unknown everywhere, and I could split it out. But the test also checks the error codes each function sets, and I don't want to assume Windows reports them identically for that page without running it. I also must not forget the include at the top, or the macros won't resolve.

On the simulated target, every test should behave as before. The only visible differences there should be the separate test for the missing pages and the best-fit flag. On Windows, the remaining tests should pass, and each skip should print its reason.